The Tables test "AllOrNoneOnceAndLeftAloneAfterwards" also asserts the exact error text for an unopened connection name ("Brak"). That check is about connection lookup, not table creation, and it ties this test to wording owned elsewhere. The test should cover only table-creation behaviour.

Right now the test checks several things in order. It creates a conflicting table and type, confirms that CreateZarixTables("DBCONN") fails and names usertoolbar, and confirms that only "inna" remains. Then it calls CreateZarixTables("Brak") and expects an error containing "\"Brak\" is not open". After that it drops the blockers and creates the tables again. The "Brak" assertion adds nothing to the all-or-none and left-alone claims. It only checks how an unknown connection name is reported, so a change to that message would break a test about table creation. This matches the other trims in this round, where checks that belong to another component's tests come out.

I'll remove that one assertion and keep the sequence around it the same. Nothing depends on it: the "Brak" call fails before touching the schema, so the following DROP and create steps behave as before. The "is not open" message should still be pinned by whatever tests cover connection lookup. I still need to confirm such a test exists.